The fuzzer's reference scanner treats every NaN count the same way. The block scanner is meant to report a signalling-NaN count separately from a quiet one. The reference needs to make that distinction too, so the fuzzer's comparison still checks both kinds of NaN count instead of flagging mismatches.

At present `reference_scan` returns `kNanCount` as soon as a declared count is NaN, whatever its bits. The scanner sets `kSignallingNanCount` when the quiet bit is clear and `kNanCount` otherwise, so the two would disagree on any signalling NaN. I read the double's bits with memcpy and test bit 51 myself rather than calling `is_signalling_nan`. An oracle that reuses the scanner's helper would just echo it and could never catch a mistake there. The sign bit and the rest of the payload do not matter; only the quiet bit decides. I should check that the file already includes the headers that memcpy and the fixed-width integer type need.

For rounding, the scanner now uses `round_half_even` instead of `nearbyint`, so that its result does not depend on the rounding mode. I keep `nearbyint` in the reference and note why. The fuzzer runs in the default mode, where `nearbyint` rounds halves to even, which gives an independent second reading of the new rounding code. Tests should cover a quiet NaN and a signalling NaN count, and half values such as 0.5, 1.5, 2.5 and -0.5.